The inverse of LocalToLST, which turns a local sidereal time back into local civil time, takes longitude before time zone. LocalToLST and LocalToUT take the zone first. Both values are doubles, so swapping them compiles and quietly gives wrong transit and sunrise times. The inverse should take the same order as LocalToLST, and its name should read as a plain "to" conversion.

Today the header declares LocalFromLST(lst, longitude, timeZoneHours), while LocalToLST takes (local, timeZoneHours, longitude). A caller who copies the argument order of the forward call into the inverse gets a longitude read as hours and a zone read as radians, and the compiler cannot catch it. I rename the function to LSTToLocal so it sits with the other X-to-Y names, and I put zone before longitude. I also add a rule to the header comment: when a conversion takes both, the zone comes first. I considered renaming only, or adding a strong type for the zone. A strong type would touch every caller's Observer fields, so reordering is the smaller fix.

Changing the order and the name together is deliberate. The old name then no longer compiles, so every call site is forced into view and none keeps the old order by accident. The body does not change. The callers to fix are TransitHours, FixedObjectEvents and the comments that mention LocalFromLST. The existing tests get renamed and have their arguments swapped. They should still show the civil date being kept and the Seoul transit value, with the zone passed before the longitude.